The About box that comes up at first start cannot be answered cleanly from the keyboard. When it opens, nothing shows which control has the focus until Tab is pressed. Return on the check box does not reliably save and close. Escape does not simply dismiss it. After the box closes, the main window does not get the keyboard back when no window manager hands it over. I want the box to open with a visible focus mark on 确定. Return or Enter should save the check box state and close, from either control. Escape should close without saving. Keys should then go to the main window again.

Today frmAbout makes the OK button the default button with setDefault(true) and leaves the rest to Qt. Because it is the default, the style draws an outline on it that looks the same as a focus mark, so the look tells you nothing. Qt also only shows focus marks once a keyboard focus change has happened. That means the box opens with no visible focus until Tab is pressed. On the check box, Return is probably left to the default-button machinery, which is not dependable here. Escape has no handling of its own in a plain QWidget.

I'll drop setDefault and handle the keys in the box myself. In showEvent I set Qt::WA_KeyboardFocusChange and give okButton the focus, so the mark shows at once. In keyPressEvent, Return and Enter run okButton_Click through gGuard, and Escape calls close(). The focused button takes Return itself. The check box leaves Return and Enter alone, so those keys reach the box, and Space still toggles the check box. I handle the keys directly rather than keeping the default-button route. The other widgets also keep focused controls from losing keys to window buttons (ShortcutOverride in scheduleColorSet, a button bound with gBindDefaultCancel tried against in the command-button test), and an explicit handler keeps this box consistent with them.

Handing focus back is the other part. I'll add a formUnload that looks up frmMain through forms::find. It queues activateWindow on a zero-delay singleShot with the main window as context, so the call is dropped if the main window is destroyed first. The check that it is visible and not minimized keeps a main window that is closing or minimized from being raised. frmAbout's header needs the new overrides declared, and formUnload may need the forms base to call it. That still needs a look.

Tests should pin down several things. On open, the box is active and focus is on OK. The OK button's image changes after Tab moves the focus to the check box. Return and Enter on OK store "1". Return on the cleared check box stores "0". Escape stores nothing. In every case the box unloads and the main window becomes active again.